The currency exchange screen tests find their controls by bare numbers: the four currency boxes, the four amount fields, the Edit and Sync buttons, and the auto-update and Today-item check boxes. The same numbers are copied into the screen code and other test suites. If the dialog layout is renumbered, these copies drift apart quietly. The tests also depend on the screens header at its old shell location and on the old way a screen is opened. The tests should name every control by its resource identifier, follow the screens' new home, and open the screen the way the reworked screen code expects.

Right now this test file defines its own `kBoxes` and `kFields` arrays from the literals 1029–1032 and 1033–1036. It also declares `kEditButton`, `kSyncButton`, `kAutoUpdateBox` and `kTodayItemBox` as 1068, 1087, 1089 and 1090. The currency screen source keeps an identical private set of numbers, and the hostile-input and process-level suites each copy part of it. Nothing ties any of them to the dialog template. A renumbered control would make a test click or read the wrong window, or a null one, and the failure would point far from the real cause.

The screen code is moving to the named `IDC_CURRENCY_*` identifiers from `resources/quantrel/resource_ids.h`, which this test already includes. I'll use those same names here: `IDC_CURRENCY_BOX_1` to `_4`, `IDC_CURRENCY_AMOUNT_1` to `_4`, `IDC_CURRENCY_EDIT`, `IDC_CURRENCY_SYNC`, `IDC_CURRENCY_AUTO_UPDATE` and `IDC_CURRENCY_TODAY_ITEM`. The edit-currency screen's list gets the same treatment as `IDC_EDIT_CURRENCY_LIST`. I'm keeping the `kBoxes`/`kFields` arrays, built from the named ids, because the tests index rows by position in loops and error messages. A single first-id-plus-offset would quietly assume the ids stay contiguous. The four single-control constants go away, since the resource names already say what they are. I also considered importing the screen's own private constants, but they live in an anonymous namespace, and the resource header is the one real source anyway.

The screens header moves from `shell/screens.h` to `calculators/screens.h`, so the include changes to match. The screen procedure no longer reads `programRates` and `programSelections` directly. It pulls a `ScreenData` through `screenDataOf(dialog)`, which carries the data directory, the rates, the selections and a save hook. So `runScreen` now takes the data to attach, and `open()` has to pass it. I'll pass `programScreenData()`. That keeps the tests running against the same program-wide state and files they already set up and check through `selectionPath()` and the scratch place, so no expectations change. Whether `runScreen` and `programScreenData()` are both reachable through the existing includes is something I still need to confirm when building.

One edge case is the Done test. It checks that the record written to the selection file is exactly 100 bytes and carries the auto-update and Today-item flags. Saving now goes through `data.saveSelections(kCurrencyScreenSlots)` rather than `saveProgramSelections`. That test is the one that will catch it if the program data's save hook doesn't write to the same place.

The nested-editor test reaches the edit screen through the Edit button and then uses the list by id, so it depends on both names resolving to the controls in their own dialogs. The screenshot test sends `WM_CTLCOLORBTN` with the Edit button's handle. If that id were wrong, the handle would be null and the brush check would turn misleading rather than fail cleanly.

The tests themselves stay as the specification. The screen opens with the file's rates and choices, auto-update checked and Today-item unchecked. An amount field raises the input panel and a button lowers it. The worked conversion values stay as they are. Sync runs the download owned by this screen. Done stores the options. If the named identifiers match the template, every existing assertion should pass unchanged, and that is the check that the renaming and the new screen-data path kept behaviour intact. The other suites that carried copies of these numbers need the same renaming so no literal copy survives.